The pathfinding search in `busca` runs slower than it should. Its open list (the bucket heads, the lowest key and the count of waiting cells) sits in namespace-scope globals. The search also writes single bytes into the `grid` global on every expansion. Because the compiler must assume those byte stores may alias anything, it reloads the list state from memory after each one and cannot keep it in registers. The hot loop needs to stop paying for these reloads while finding exactly the same paths and giving the same true/false results as now.

Right now `busca` clears `distancias`, fills the grid, and resets three globals: `tops` (512 bucket heads filled with `path_end`), `lowest` set to the maximum uint32, and `waiting` set to zero. It then loops. For each cell p it reads the four neighbour bytes from `grid` and calls the `reach` lambda for each open neighbour. That lambda stores `reached` into `grid[q]`, writes the cost into `distancias` and files q through the free function `file`, which touches `tops`, `siguientes`, `lowest` and `waiting`. The loop ends when the target is reached or the list empties, and `take` pops the next cell by scanning upward from `lowest`.

The cost comes from aliasing. `grid` holds uint8_t, and a store through a char-sized pointer may legally modify any object. So after every `grid[q] = reached` and every `grid[p] |= reached` the compiler has to assume `tops`, `lowest`, `waiting`, and even the pointer values of `grid`, `distancias` and `siguientes` could have changed, and it reloads them. In a loop that runs once per cell, these reloads are pure overhead.

My fix is to move the list state into a local object that `busca` owns. A local whose address never escapes cannot be reached through an arbitrary byte pointer, so the compiler may keep `lowest_` and `waiting_` in registers and treat `tops_` as unaffected by stores into the grid. I'm writing it as a small class with `file`, `take` and `empty`, plus member initialisers for `lowest_` and `waiting_` and a constructor that fills `tops_`. The reset no longer has to be done by hand at the start of every search, and so can't be forgotten. I'm also copying the `distancias`, `grid` and `siguientes` pointers into const locals (`dist`, `cells`, and `next_` inside the object), so their values are read once instead of after every byte store.

The alternative would be to keep the globals and cache them in hand-written locals in `busca`, writing them back afterwards. Either that pushes the list logic into the loop body, or it still has to pass state by reference to the helpers, which brings the aliasing back. Marking the byte pointer `__restrict` is not portable and is easy to get wrong. A class keeps the bucket logic in one place, and once its methods are inlined the compiler sees a plain local aggregate.

The behaviour must not change. `buckets` stays 512, and the key-spread argument in the comment still holds: estimates run 0 to 253 + 253/4, and costs stay within one diagonal step of the expanded cell. `lowest_` starts at the maximum, so the first `file` lowers it through `std::min`. `take` still requires a non-empty list, which the loop guarantees by checking `empty()` first. The `uint16_t` cast of p and the `path_end` sentinel behave as before. I should still confirm that no other code reads `tops`, `lowest`, `waiting` or the old free `file`/`take`, because those names go away. I also need `<limits>`, `<algorithm>` and `<iterator>` included.

For tests, I want to compare `busca`'s result and the `distancias` contents against the current behaviour on a set of maps in both modes: `modo == 0` with the estimate and the cost-only mode. The cases should include start equal to target, an unreachable target (the list empties, returns false), paths that need diagonal corner cuts blocked by walls, and long paths whose keys wrap around the 512-bucket ring. Running several searches in a row also checks that each search starts from a fresh list with nothing left over from the previous one.